When the program is started with a display named on the command line (Qt's -display option), the X11 check and connection still use $DISPLAY. They can then talk to a different display than Qt does, or refuse to start. Both should use the display the user named.

Today main checks XcbConnection::Answers against getenv("DISPLAY") before it builds QApplication from the raw argc and argv. Qt itself honours a -display argument, so a user who runs the program with a display on the command line gets Qt on that display. The X11 layer, though, probes and probably later opens whatever $DISPLAY says. If $DISPLAY is unset, the early "no display" path even aborts a launch that Qt could have served. I parse the toolkit arguments first. When a display is named, I export it with setenv before the check, so the rest of the X11 code keeps reading $DISPLAY and needs no new parameter.

I could instead pass the parsed display straight into Answers. But the other X11 users would still read the environment, so setting the variable once keeps them all consistent. QApplication then receives the Count and Values of the parsed arguments. Whether these still carry the -display pair for Qt, or how they are rewritten, needs a look in the new ToolkitArguments class, because Qt takes a reference to argc and keeps the pointer. A test should pin down that "-display :5" beats a different $DISPLAY, that the option also works with $DISPLAY unset, and that without the option $DISPLAY is left untouched.